Writing the line files for a track is slower than it needs to be. For each of the three skill levels, every start gate's path is rebuilt from scratch, and every corner's grip limit is recomputed by re-sampling the track surface and berm heights, even though none of that depends on skill. The gate-to-lane lookup is also copied inline twice. I want the line files built with that track work done once per gate and shared across skill levels. The archive output and lap estimates must stay exactly the same, because existing consumers read these files.

Right now `write_line_files` loops over the three skill levels on the outside and over the grid gates on the inside. For every level and gate it calls `build_path` and then `ride_path`. `ride_path` starts by walking every point. For curved points it calls `sample_at`, `tile_grip(tile_under(...))` and two `track_height` probes to get the banked-turn factor. For every point it asks `in_feature` about whoops and rhythm sections. It scales by `skill.speed` only as each limit is applied to the cap. So all of the geometry and surface work is done three times for results that are identical each time. The "representative" check is costly in its own way: for each gate it recomputes the lane of every earlier gate using the same fraction formula that is copied inline above it.

I plan to split each point's speed limit into a skill-independent part and a skill-dependent part. `PathPoint` gets two new fields. `corner_speed` holds sqrt(g·factor/k) in turns and 1e9 on straights. `section_speed` holds the whoops or rhythm limit, or 0 when neither applies. `build_path` fills both fields after it computes curvature. `ride_path` then just computes the cap as min(top_speed, skill.speed·corner_speed), clamped further by section_speed·(0.85+0.15·skill.speed) when section_speed is positive. This gives the same numbers as before. On a straight, skill.speed·1e9 is far above top_speed, so the cap stays top_speed, provided skill speeds are ordinary positive factors. One subtle case is a section limit of zero or below. The old code would have clamped the cap to it, while a `> 0` test ignores it. I'll check that `in_feature` never reports a non-positive limit. It probably doesn't.

Next I swap the loop order. Gates go on the outside, so `build_path` runs once per gate, and each level rides its own copy (`ridden = path`). Copying matters. `ride_path` overwrites cap, air, speed, time and y, and it may read fields left over from an earlier ride, so each level starts from a fresh copy of the built path rather than reusing the last one. Rows become one set per level, `rows[3]`, each resized to `segments`. Because gates are still visited in grid order within each level, the row contents and their order should match the old output. The archive writing moves into its own loop over levels at the end, and it uses `skills[level].file`.

The lane lookup becomes a small `lane_of` helper, and both the gate's own lane and the representative test use it. The representative rule does not change: a gate counts only if no earlier gate maps to the same lane. I compute it before riding. Non-representative gates still add only their first-lap segment (row 0) and then skip the rest. The lap estimate is still set only by the representative gate in lane `lanes / 2`, measured on that level's ridden path.

Another option would be to keep the level-outer order and cache the built paths per gate. That keeps every gate's path in memory at once. Swapping the loops keeps just one built path and one ridden copy alive.

For testing, the key property is byte-identical output. The archive entries for each skill file and the three `lap_seconds` values should match what the old code produces on a few tracks, including ones with banked berms, whoops and rhythm sections, and grids where several gates fall into the same lane. A unit check on `ride_path` could also pin down that straight points cap at top_speed and that section limits scale with skill as before.